The shear strength table dialog builds its grid rows itself. It decides which depth points a layer has, converts depth and undrained strength to the display units, and picks which time columns to show when drains are used. It also asks for the tabulated days under a function name used only for the shear table. That logic belongs in the shared core, so the dialog, exports and tests all get identical rows and days. The dialog should only display them.

Right now ShowLayer in CShearTableDlg fills the days grid from ShearTableDays. It then builds the strength rows in place. When m_bLayerConsolidates[j] is 1 it takes m_nDepthPoints[j] clamped to the range 0 to kDepthPoints, and otherwise zero points. For each point it writes the depth scaled by m_factors.m_dLengthFactor. After that it writes m_dSu for each time k scaled by the stress factor, keeping only the first and last columns (k == 0 and kTimes - 1) when m_bWithDrains is set. OnInitDialog calls SetUnitFactors only to feed this loop. Other places in the code are already moving unit conversion and day tabulation into core helpers, namely UnitFactorsOf and TabulatedDays, which the time-rate table now uses. This dialog is one of the last copies.

I'll switch the days to TabulatedDays(theApp, j, m_nResultStage). I'll move the row building into a core ShearTableRows(app, j, bWithDrains) that returns plain doubles already in display units. The dialog then only copies each row into CDatatblVariant. Once nothing here reads m_factors, the SetUnitFactors call goes away. I still need to check whether the member is used anywhere else before I drop it from the header. A test should pin down four things. A non-consolidating layer gets no rows. The depth point count is clamped at both ends. A drained case keeps only the depth, t0 and t10 columns. Both unit systems convert correctly. I also need to confirm that TabulatedDays returns the same days as ShearTableDays did for both staged and unstaged stages.